Two things about annex lookups and the annex list need fixing. A read by name for an annex that does not exist should look at the annex folder only once; looking again is only warranted when a file was replaced between building the index and reading it. The line telling how many annexes did not fit in the list (it holds 298) must read correctly in German: nothing when none are left over, "ein weiteres Anwendungsdokument" for one, and "N weitere Anwendungsdokumente" for two or more. Both need tests so they stay fixed.

A named read through Nad_Read_Named builds an index of the annex folder and, if the file it picks turns out to have changed, looks again. When the name matches no annex there is nothing to read and nothing that could have been replaced. Yet the miss probably sends it down the same retry path as a stale hit, so the folder is indexed a second time. Nad_Index_Reads counts index passes, so a miss should raise it by exactly one. The returned NadNamedRead should have found false and an index hold that is no longer busy, so a miss leaves no hold behind. The retry should stay tied to a file that was actually found and changed, not to the absence of a match.

For the overflow count, Nad_List_Beyond returns how many annexes lie beyond the list, and Nad_List_Beyond_Text turns that into a sentence. The wording probably does not yet tell one from many. The sentence should say "steht ein weiteres Anwendungsdokument" for one and "stehen N weitere Anwendungsdokumente" for more, and should be the empty string when the count is zero. Only the verb, the number word and the noun's ending depend on the count. The frame around them stays the same: the folder path in German quotes, "über die 298 hinaus, die diese Liste fasst", and the closing clause about a Position that names one of them using it.

The boundaries are what count. NAD_LIST_MAX - 2 annexes fill the list exactly and must give zero and no text. One more gives the singular, and NAD_LIST_MAX gives 2 and the plural. I will run these three as one table-driven test with SCOPED_TRACE, so that a failure shows which count broke. Each case gets a fresh AnnexEnv, the annexes come from numbered_annexes, and then Nad_Build_List runs. The expected sentence is built from env.nads() so the path matches whatever folder the environment uses. Because it is compared as a whole string, any stray space or wrong ending will be caught.

The miss test uses a real folder holding one user annex, "Eins", and asks for "Fehlt". It then checks the change in the read counter rather than its absolute value, so that other tests running earlier do not matter.